Error messages for texture and archive failures are rendered inconsistently. Some places call `.message()` on a decode error, some go through `fmt::format("{}", ...)`, and some wrap a raw fetch or parse error in a `DecodeError` by hand. The HTTP image responses, the browser JSON endpoints, and the CLI texture commands should all produce the same user-facing text for the same underlying error, so reports match across interfaces.

Right now `texture_png` and `texture_dds` return a 422 whose body is `image.error().message()` or `texture.error().message()`. Elsewhere the browser server formats `bytes.error()` with `fmt::format("{}", ...)`. The CLI facts reader builds a `DecodeError` with a stage and calls `.message()`. These are three different routes to a string for errors that are probably related, so the wording can drift between the web API and the command line. I want one shared helper that all of them call, so each error type has a single rendering.

I'll add that helper in its own header and include it in the image response file, the browser server, and the CLI command and facts files. Every `.message()` and `fmt::format("{}", ...)` call on these errors gets replaced. The `encode_dds` failure already returns a plain string, so it stays as it is. The helper needs overloads for both `DecodeError` and whatever error type `get_file` returns. A test should check that the same fetch or parse failure gives identical text from the PNG route, the DDS route, and the CLI. It should also check that the stage shows up in the decode-error text.